A new or reset project currently carries a full default file header: zeros with bytes 58 to 75 set to 0xFF. That header looks the same as one read from a file, so nobody can tell whether a design was ever loaded. Reset also keeps part of it while quietly restoring other bytes. A design that has not been loaded or built should hold no header at all. Loading and building should still begin from the default, and bytes that a shorter header never covers should still be kept. The stream's sections, including the trailing allowed-PLC-ids block, should be listed once so the loader, the builder and the tests cannot drift apart.

Today clsProject always holds a FileHeaderBytes. A fresh project fills it with the 0xFF run at 58..75, and MutableFileHeader hands out a reference that LoadStream and the tests write into. The Builder copies project.FileHeader() into header_. Reset keeps the header, though byte 60 comes back as 0xFF. The stream sections are described in several places. The loader maps end fields to setters through a SetSection switch and then handles AllowedPlcIds apart from it. Builder::Assemble has its own kEnds table plus separate Length(Ids) and Place(Ids) steps, and the builder tests walk L::kSections.

The trouble is that "no header yet" and "header from a file" are the same state, so the held header says nothing about the design's origin. The repeated section lists also have to be kept in step by hand. The Ids section already shows the seam: it has no end field in the header, so every loop over sections needs an extra step after it.

I'll make FileHeader() return an optional. Writes go through a whole-value SetFileHeader, and a StartingHeader(project) helper yields the held header or the default one. I could keep a mutable accessor that emplaces on first use, but then a stray read-modify-write would silently create a header, which is the ambiguity I'm removing. Copy, edit and set keeps every change explicit. LoadStream then starts from StartingHeader, copies headerLength bytes over it and sets the result. Because of that, a 'd' or 'e' header shorter than the full size still leaves the tail bytes as they were, and the OlderVersions test's byte 1899 survives. The Builder also starts from StartingHeader. For sections, one kStreamSections table gives each entry an id, an endField, a name and a fill member pointer. AllowedPlcIds gets endField 0, meaning it has no length field in the header. Assemble and Decode then iterate one list, and PerSection storage replaces the index-sized arrays.

The endField of 0 is the edge case to watch: any loop that reads or writes end fields has to skip it. In EmptyK40DesignIsHeaderAndCommunicationRecordOnly I'll only check entries with a nonzero endField against 1916. SectionOf indexes kStreamSections by stream order, with 0 for Ethernet favourites and 7 for ZIL. That only holds if the table keeps that order with the ids entry last, and the table has to guarantee it.

In this test file, every place that poked MutableFileHeader becomes copy, edit and set. That covers the bytes at 6, 1874 and 1899 in EmbeddedContentsAreUsedAndTheirHeaderFieldsKept and the prefix word in FailedUnpack. RefusedNames now holds `before` as an optional, so its later comparison should still mean "a refused build leaves the project's header as it was", including the case where there was none. After a successful Build, the project should hold the header, so I assert that it is present before comparing it with the first 1900 bytes of the stream.

The tests should pin down several things. A new project reports no header. Reset drops the header while keeping the family, task selection and comm record. A build stores the header it wrote. A load keeps the held bytes beyond a short header. Header fields the builder never writes come through a rebuild unchanged. The project tests elsewhere cover the first two, the OlderVersions test elsewhere covers the fourth, and the builder tests here cover the rest.